Looking up a table by name in the in-memory database scans every stored table and compares names case-insensitively one by one. Schemas with many tables make every lookup, and anything built on top of it, slow. Table lookup should be fast, still case-insensitive (including accented Spanish letters), and stay correct after tables are created, declared or dropped.

Right now `Database::find` walks `tables_` and calls `equalsIgnoreCase` on each stored definition's name. That makes every lookup linear in the number of tables. The column `Collection` already keeps an `unordered_map` from the `upper()`-cased name to a position, so I'll follow the same pattern. I'm adding a `byName_` map to `Database` and answering `find` with one hash lookup on `upper(name)`. The const overload forwards to the non-const one, so it benefits automatically.

The map only holds up if every insertion and removal keeps it in sync. `declare` records the new position, which is `tables_.size()`, before pushing. `createTable` currently pushes into `tables_` directly, so it needs to go through `declare` instead. There may be other direct pushes into `tables_` that I still need to check for. `dropTable` erases by position, so it has to remove the key and shift down every entry whose index is greater than the erased position. I'm doing that shift in place rather than rebuilding the whole map, and `Collection::remove` gets the same treatment so it no longer needs `reindex`.

Because lookup now depends on `upper()` producing the key, `equalsIgnoreCase` must agree with `upper()` exactly, including Latin-1 letters after 0xC3. A test should check that `equalsIgnoreCase(a,b)` equals `upper(a)==upper(b)` for Spanish letters, for ÷ versus ×, and for different lengths.